Today a new copy reaches disk only when the whole history file is rewritten, about five seconds after the last copy. A crash or kill inside that window loses recent copies. Each copy should be durable within moments, without rewriting the full history every time, and should come back exactly once on the next start.

The history store is gaining an append-only journal next to the history file. Captures land there quickly, and the journal is folded into the file at the next start. This test's App fixture has a historyOnDisk helper that just reads the plist at dataFolder() plus "/myfile.plist". Once copies sit in the journal and the file stays untouched, that helper would report stale contents, and every assertion built on it would break even though nothing is lost.

The helper should return what the next start would actually read. So I read the file with readStringListAtPath, then apply the journal with replayJournal on the same path, passing a throwaway pin count. I'm not switching the assertions to wait for a full rewrite, because the point is that the file is no longer rewritten per copy. The same helper change is needed in the other test fixtures and e2e suites. Tests that care about the file alone, such as a clear writing it whole or the fold at start, should read it directly.